The Trova search reads its lengths and letters straight from the page's controls and prints a refusal from the search thread itself. The search should take a request that has already been checked, so the controls and the search no longer depend on each other.

Right now TrovaSearch takes an int option. For the items of CreaQuale it calls ReadLengthsAndLetters on run.trova.page, which is the page's control state. That call fills TrovaParams and prints the message on refusal, returning 1. So the search thread parses UI text, and the refusal is handed back as a return code. I want the header to take a const TrovaRequest& instead. The request carries the game, lengths, alsoLast and the letters. The check moves to TrovaGame::Job, which can refuse before any job starts. The search then only copies fields into TrovaParams, and only for games below kTrovaListGames, because the button games use neither lengths nor letters.

There is one edge case. When no letters are asked for, AnyLetter is set, but Letter1 and Letter2 keep the values from the last run that had them. Letter2 is only written for two-letter games. The header comment has to stop promising the refusal code. The page also needs to build the request, and the call sites still need a look. A test should pin down the parameter copying, the letters carried over between runs, and that the button games leave the parameters alone.